The main-window tests repeat a long startup recipe in every test class. Each one makes a temporary home and a database fixture, writes settings, builds a full login window and runs its startup. Each also builds its own operator-rights record field by field, and copies the screenshot-folder check. The login screen gets built even where no test touches it. Logging in is done by typing a password and clicking. I want these tests to share one short, common way to get a ready workstation, a logged-in operator and a rights record, so each test shows only what it checks.

Today `init` makes a `TempHome` and a `DbFixture` with schema, then writes settings made of the fixture's text plus a per-test tail. It builds a `TLogin` with the prompter and `FakeClock`, points `serverDatabaseName` at the fixture's database, and requires `FormCreate` to return `StartupOutcome::Ready`. After that, everything goes through `m_login`: `context()`, `IniIo1()`, and for the engine check, `m_fx`. `operatorWith` builds a `QSqlRecord` with one boolean `QSqlField` per entry of `Operators::rightColumns()`, and sets the denied ones false. The table-actions, dining-room and operators tests carry near copies of this setup, with their own login helpers.

The login window is not what these tests check. It is only the way to get an `AppContext`. So I replace the three members with a single `WindowFixture`. It gives `start(prompter, settingsTail, clock)`, `context()`, `db()`, `fx()` and `beginSession(name)`. The rights record moves to `TestData::rightsWithout(denied)`, shared with the table-actions test, which today builds its main window from a login. That lets `operatorWith` and the `Operators`, `QSqlField`, `Login`, `SchemaUpgrade` and `DbFixture` includes go. I could have kept building a `TLogin` inside a shared helper, as the dining-room test's `openLoginFixture` does. But that still builds and starts a login window per test, and ties every window test to `TLogin`.

Most call sites become simple replacements: `m_login->context()` becomes `m_win->context()`, `m_login->IniIo1()` becomes `m_win->context().IniIo1()`, and `m_fx->engine()` and `settingsText()` go through `m_win->fx()`. `passwordChangeAndLockFromTheMenus` no longer types "1" and clicks the login button. It calls `beginSession(u"老王"_s)` and verifies it, and its comment changes to say the operator is already logged in. `loginShowsTheMainWindowAndReturns` really does test the login path, so it opens its own login over the fixture with `openLogin(*m_win, m_prompter, m_clock)` from `LoginFixture.h`. Its `IniIo1` writes, `openMainWindow` hook, button click and final identity read all use that local login. The second-workstation test builds its client with `WindowFixture::startContext(clientHome, fx, clientPrompter, m_clock)`, gets an `AppContext` back, and builds `TMaindlg` straight on it. The screenshot guard becomes `LUNET_SCREENSHOT_FOLDER(folder)`, which is probably meant to keep the skip when the variable is unset.

A few details need care. `m_win` is declared after `m_prompter` and `m_clock`, so it is destroyed first and never outlives what it refers to. `cleanup` still clears the application style sheet before resetting `m_win`. The old `init` called `m_prompter.clear()` and the new one does not. `closeRule` and others compare `m_prompter.texts()` exactly, so I need to confirm that `start` clears the prompter, or keep the explicit clear. The clock is still set before `start`, so the context sees 12:00:00, which `TimeLabel` expects. The settings tail, including `[INFO]` and `NAME=龙门酒家`, must reach the settings file unchanged for the title check to hold.

The other window test classes move the same way. Their `logIn(name, password)` helpers lose the password and call `beginSession`. `BoardTestSupport::showMain` has to accept a context instead of a login, and its old `rightsWithout` probably goes away in favour of `TestData`. I still need to check what else uses `openLoginFixture` and `closeLoginFixture`.

The tests should still pin down what they did before: the title, operator and workstation labels for each engine; the rights table disabling and hiding the same actions; the close rule's messages; skin storage; and the real login flow ending the program with the right stored identity. A failed `start`, `beginSession` or `startContext` must fail the test through `QVERIFY` rather than go on with a half-built context.